When a stream output has a stream delay and the connection drops, reconnecting with "preserve delay" on does not work. Container bytes from the old connection that were still waiting out the delay are sent on the new connection, ahead of a fresh stream. The receiver gets a stream it cannot continue or decode. Each new connection should carry a complete, valid stream of its own. With the delay preserved, the content that was still waiting should go on from a video key frame, with its delay intact. Stopping should still deliver what is waiting once its delay passes.

Today the delay sits at the byte level. `queue_bytes` stamps each muxer chunk in `pending` with a due time of now plus `delay_ns`, and `send_due` only sends chunks whose time has passed. `backlog(now)` counts only bytes that are already due, minus `chunk_offset`. In `reconnect`, `held` is cleared and `pending` is kept when `delay_preserve` is set. After that the encoders restart and a new stream opens. So the new socket first receives the tail of the old container and then a new header, which is a broken stream. Without preserve the delayed content is simply lost, and the bytes alone give no way to recover it.

The bytes belong to one container and one connection, so the delay has to act before the muxer. I will hold encoded packets in a deque of `Delayed` entries, each with its own due time. `mux_packets` appends the incoming packets there and muxes only the ones whose time has passed. `pending` then holds bytes that are merely waiting for the socket, so `send_pending` sends whatever the connection takes and `backlog()` becomes `pending_bytes`. This also makes congestion and the key frame drop logic measure only what the connection failed to take, without mixing in delay. I still need to check that `pending_bytes` goes down on partial sends, so the measure does not count bytes already written. Shrinking the chunk to match would not help: a byte tail can never be cut at a point a new receiver can use.

On reconnect the old container is closed and `forget_pending` runs every time. With preserve set, I look for the first delayed video packet marked as a key frame. Everything before it goes. I also drop audio whose decode time, taken from the encoder's time base through a new `Encoding::DecodeTimeNs`, is earlier than that key frame's, so the new stream does not start with sound ahead of the picture. If there is no key frame waiting, or preserve is off, I clear the delayed packets and call `media->Restart` as before, so the encoders emit a key frame. The packets that are kept keep their original due times, so the delay the viewer sees stays the same. A `Restart` failure now closes the socket and fails, the same way an `open_stream` failure does.

Stopping needs rework. Before, the tail was muxed at once and the muxer closed, and the loop sent what was due for up to the delay plus one second. Now the tail joins the delayed packets. The loop muxes what is due, closes the muxer once nothing is delayed (carrying over what it held), sends, and stops once everything is sent or the connection breaks. While bytes are pending it polls for `POLLOUT`. Otherwise it sleeps until the next due time, clamped to 1–20 ms. The deadline stays at the delay plus a second. After the loop, `mux.Close` runs on every path, so I should check that closing an already closed muxer is harmless; `IsOpen` suggests it is. A start must also clear `delayed`, or packets from an earlier run could leak into the new stream.

Edge cases: a delay of zero makes packets due at once, which matches direct muxing. If the stream is cut mid-GOP, the video before the next key frame is lost; that is intended, since it cannot be decoded without its reference. The audio filter uses decode times, and those are reliable because all tracks come from the same encoding.

For the test, the local server now keeps data per connection and offers `DropConnections`. I would start an output with a delay and preserve on, let bytes arrive on the first connection, and then drop it. On the second connection the data should start with a valid container header, with the first video a key frame and no bytes of the first container. A second case with preserve off should show the encoders restarting. A stop after a drop should still deliver the delayed tail within the delay plus a second.